Every time the button editor or the symbol picker opens, it starts with an empty symbol cache. Drawings and photos load again on each opening, and the editor and the picker each keep their own separate copy. The symbols should stay loaded across openings and be shared between the two editing screens. The editor dialog should also open at a sensible width and fit the layout of the other dialogs.

Right now ButtonEditorDialog and SymbolPicker each build a `std::unique_ptr<SymbolCache>` from `scope.platform().assets`. Whatever they decode is lost when the widget goes away, and the two screens never share it. The fix is to hold a `SymbolCache&` obtained from one scope-level cell, `editSymbolsProvider(scope)`, which lives next to `symbolIndexProvider`. I prefer a scope cell over passing a cache through constructors. The editor creates the picker itself, and the scope already owns comparable per-run state.

A reference member means the scope has to outlive both dialogs. That is probably already true, but it needs a check. The `ready` connection should now go to `&_symbols` instead of `.get()`.

In the header, the dialog gets a `kWidth` constant and overrides `sizeHint()`. It also keeps the `_scroll` and `_body` pointers so the hint can be computed from the scroll body rather than `setMinimumWidth(360)`. The shared `dialogColumn`/`dialogText` helpers replace the local caption code.

Tests should check three things. Two dialogs opened one after another get the same SymbolCache. The picker and the editor share it too. The dialog's size hint width matches `kWidth`.